When the user picks a different paper in Print or Printer Set-up, for example Letter, the sheet view keeps laying pages out on the default printer's paper, or on A4 when there is no printer. The view should follow the paper the user chose, so the page on screen matches what gets printed.

Today SheetPaperSizeMm looks only at QPrinterInfo::defaultPrinter(), and falls back to 210 by 297 mm when there is none. It never consults the QPrinter behind SheetPrinter(), which is the one the print and set-up dialogs change. So accepting Printer Set-up calls Redraw, but the view redraws on the same paper it had before. I don't want to read SheetPrinter() all the time. That accessor creates the printer on first use, and an untouched printer might not match the default printer's paper. So I'll add a flag that the print code sets only when Print or PrintSetup is accepted. DropPrinter clears it, and the check also requires that the printer slot is still alive. When the flag is set I measure the printer with MeasurePrinterPaper, which gives whole millimetres, truncated. If that reports an error I fall back to the existing default-printer and A4 path.

Edge cases come from the dialogs. A cancelled set-up must leave the paper alone, so the flag is set only after the dialog is accepted. The view's file also needs to include the print header. The test should cover three things. First, a cancelled set-up leaves the size unchanged. Second, an accepted Letter gives 215 by 279 and triggers a redraw. Third, the test resets to A4 afterwards, because the flag is process-wide state and later tests depend on it.